A horizontal cube strip whose faces would not be square, such as a 12 × 4 image, currently yields a texture with mismatched face dimensions and a GL error. It should instead give an empty texture with no GL error, the same as an image that fails to decode.

Today UploadCubeStrip sets the face width to image.width / 6 and the height to image.height. It bails out only when either value is zero or less. A 12 × 4 strip therefore reports faces of 2 × 4 and goes on to upload six non-square faces into a cube map. GL rejects non-square cube faces, so the caller gets a texture claiming to be 2 × 4 and a pending GL error. I could crop each face to the smaller side or rescale it, but that invents content the author did not draw. Treating the strip as undecodable fits how an undecodable image already yields an empty shared texture.

So I compute one "square" condition: image.width / 6 is positive and equals image.height. Width and height become zero unless it holds, and I return early on it after generating and binding the texture name, as the current early return does. A strip narrower than six pixels fails the first check. A width that is not a multiple of six still passes when the integer division matches the height, so the existing square-cut behaviour stays. The function comment needs to say this too. The test should load a 12 × 4 strip and check three things: a non-null texture, zero width and height, and glGetError returning GL_NO_ERROR.